When no GPU renderer is available, the window falls back to SDL's software renderer. That renderer does the sharp-bilinear scaling on the CPU in two passes, the integer prescale and then the linear scale, which makes presentation slow. On machines without hardware acceleration, the picture should stay sharp and correctly letterboxed. The cost should be close to a single nearest-neighbour blit.

Today Open() tries the renderers and takes whatever SDL gives back. If that is the software renderer, FitPrescale() creates an integer-multiple texture, and every frame the CPU scales twice: first up into prescaled_, then down linearly to the output. My plan is to detect SDL_RENDERER_SOFTWARE through SDL_GetRendererInfo, destroy that renderer, and write straight into the window surface. I will use a SharpScaler, which probably lives in platform/host/sharp_scaler.h, and an argb_ buffer sized to one frame. The scale then happens in one CPU pass.

The surface path only applies when the surface is 4 bytes per pixel with red at 0x00FF0000 and blue at 0x000000FF. If not, I recreate a software renderer as before. Resized() must skip FitPrescale() when on_surface_ is set, and Close() must clear the flag. Both paths need the same letterbox, so I pull it out into Letterbox(). FitPrescale() will also compute its multiple from the letterboxed box instead of the raw output size. Tests should check that both paths produce the same box and the same prescale choice at 4:3 and with square pixels.